The report program always writes the report through the .docx engine, even on machines where LibreOffice Writer could build it in front of the user. It should use Writer whenever Writer can be started and fall back to the .docx engine otherwise. The settings page should show which engine is in use and let the user switch engines for the current run. Writer should only be selectable where it is actually available. Tests need this too: a test that supplies its own engine must keep getting that engine, and the settings page must show the matching choice.

Today the form's constructor fills in `environment_.engine` with `DocxEngine` when none is supplied. It then builds one `ReportSession` from local handlers and never revisits that choice. For the program to pick Writer at startup and to switch engines later, the session must be rebuildable. So the handlers have to live on the form, and one routine has to reset the session and create it for a given backend. The constructor calls that routine, and so does the settings combo box. When the backend is Writer, the factory calls `CreateWordAutomation(WordBackend::kWriter, ...)`; otherwise it uses the environment's engine.

I could let an injected engine coexist with Writer, but that would make the test rigs depend on whether Writer is installed. Instead, when an engine is given I fix the backend to .docx and mark Writer as not in use. Without one, `CheckWordBackend` decides. In the combo box the Writer item is disabled, with the reason as its tooltip, when Writer is unavailable. Switching while report actions are pending must not tear down the working engine. In that case I revert the selection under a signal blocker and ask the user to wait. After a real switch the old document belongs to the other engine, so the report label resets to "not yet created". The label that says the document is open also now names the engine instead of the generic program.

The tests should pin down three things. With an injected engine, the combo box shows the .docx name and `Backend()` reports .docx. Without one, the backend is Writer exactly when `CheckWordBackend` says it is available, and the combo box text matches. Choosing the .docx item then changes `Backend()` to .docx.